While the workbook run (Datei > Daten > Excel) holds the window, whatever the user does is kept and acted on once the run ends. An Esc pressed while waiting then acts as Fertig and leaves the form. A close request closes the window. Impatient clicks or Enter can hit Fertig or other controls that only appear afterwards. Input made during the run should be dropped when the run ends. The program's own queued work must still run, and input given after the run must act as usual. The current test asserts the opposite behaviour and needs to reflect this.

The test WaehrendDerSucheSichtbarUndGesperrt watches paints of the status label and progress bar. On the third distinct picture it pretends the user acts: it posts a QKeyEvent for Escape and a QCloseEvent straight to `fenster` with QCoreApplication::postEvent. It also queues a call that records whether two spreadsheet commands were issued. It then expects at least two entries, all ending in " 1", meaning they were delivered after the run. It also expects Esc to behave as Fertig, so `f` ends up hidden and `hm` visible. That pins down replaying user input, which is the behaviour I no longer want.

Posting events directly to a widget is also not how real input arrives. Real keys and close requests come from the window system through QWindowSystemInterface's queue before Qt turns them into widget events. The program has to tell user input apart from its own queued work, because the queued invokeMethod must still run. It probably does this by discarding pending window-system input when the run ends, though I still need to check the product side. A postEvent to a QObject looks exactly like internal work, so the old test cannot exercise that distinction. I therefore inject the Escape key and the close through handleKeyEvent and handleCloseEvent with AsynchronousDelivery on `fenster->window()->windowHandle()`. For that I need QWindow and the qpa header `qpa/qwindowsysteminterface.h`, and the test target probably needs the GUI private module linked.

A key from the window system goes to whichever widget has focus, not necessarily `fenster`. So the filter now records KeyPress or Close on any widget (`o->isWidgetType()`). Otherwise a leaked event could slip past unnoticed.

The new expectations follow from that. `zugestellt` must not be empty, which proves the queued call ran and the event loop was reached. Every entry must be exactly "Excel 1", which means nothing ran before the run was over and no key or close reached a window. `f` stays visible, and meldungstest::texte() stays empty, so neither a message nor a second attempt appeared. The checks on the paint sequence (at least three waiting pictures, last text "Fertig") stay as they are. Clicks, Enter and Alt+F4 through a real window manager, and a click after the run that does act, are covered by the desktop test instead.